The book-pack tests carry several lines that run past the project's line-length limit: two refusal-case entries, a statement in the random-pack loop, and the mutation switch's default branch. This makes the file noisy under the formatter and harder to read side by side. Wrap them to fit, with no change to what the tests check. The content comparison in the random-pack test should also say which round failed, as every other assertion in that loop does. Without it, a mismatch there cannot be traced back to the random pack that caused it.

The refusal table in this file lists cases as one-line initialisers of name, input bytes and expected message. Two of them, "EntryRunsPastTheEnd" and "DuplicateId", are too long for the line limit. So are a few statements in RandomPacksAreRefusedOrInstalledExactly: the line that fills `resources[random() % 70000]` with a vector, the `default:` arm of the mutation switch that inserts a random byte, and the `EXPECT_EQ` that compares a found resource with the slice of the pack it should come from. The helper headers and the decompression fuzz fixture have the same kind of overlong lines, and they get the same treatment alongside this file.

For the table entries, I keep each initialiser intact and move the expected message onto a continuation line. "CountOneTooMany" and "SecondEntryHeaderCut" already wrap that way, so the table stays consistent. In the random loop, I break the assignment after the `=`. The `default:` arm becomes a labelled block with the insert and the `break` on their own lines, rather than crowding the other cases, which remain one-liners. None of this changes what any statement does.

The comparison is the one place where I do more than rewrap. Splitting the two-iterator constructor over lines reads badly. Instead I name the start iterator once, `first = pack.begin() + static_cast<long>(at)`, and build the expected vector from `first` to `first + length`. That fits on one line and leaves room to stream `<< "round " << round` into the `EXPECT_EQ`. Every neighbouring assertion in that loop already reports the round; this one did not. A content mismatch, the most interesting failure the fuzz loop can find, would have been the hardest to reproduce.

The range stays the same: bytes `at` up to `at + length` of the pack. The `ASSERT_LE(length, pack.size() - at)` just before it already guarantees that `first + length` stays within the pack. Adding `length` to the iterator directly, rather than casting `at + length` as a whole, gives the same end position. I should still check that the build's warning flags do not complain about the unsigned-to-difference conversion there. If they do, I will cast `length` the way `at` is cast.

There is no new behaviour to test. What matters is that the refusal cases still expect exactly the same messages, "runs past the end" and "duplicate resource id 5", and that the mutation switch keeps its four outcomes, with inserting a byte as the default. The random test should run the same 3000 rounds and pass as before. Running the whole suite once after the reformat, plus the benchmark build for the sibling files, is enough to confirm nothing moved. I will also run the formatter over the file to make sure it now leaves these lines alone.